In the radio status dialog, the last characters of some transmitter labels disappear once the values refresh. "Xmits:", for example, ends up showing as "Xmits". After refreshes, the dialog should look exactly like it does after a full redraw, so users always see whole labels.

In RadioStatusLayout the eight transmitter rows are laid out the same way. Each row has a label at x 120 that is 20 wide and a right-aligned text box at x 140 that is 50 wide. Some labels are wider than 20 units, with "Xmits:" the widest, so their glyphs spill into the value box. A refresh only redraws that value's box, which erases the spilled part of the label. A full redraw paints it back, so the dialog looks different depending on how it was last drawn. I could redraw labels on every refresh, or clip them. The simpler fix is layout only. Labels become 24 wide, as wide as "Xmits:", and each value box starts at 144 and is 46 wide. That keeps the right edge at 190 and leaves the right alignment alone.

The row Y positions stay as they are. The "Model Results" group probably deserves the same check. The window test should make several refreshes, with the counts changing through Hear, Speak and UpdateRadioData. It should then compare the captured image byte for byte against a Redrawn capture and expect zero differences.